The analysed chart describes harmony loosely. Each chord carries a printed label string. Each group pairs a group kind with a two-five kind that means nothing for most kinds. Each arrow carries a kind, a target and a "via" index that is zero whenever it does not apply. Tests have to keep label strings alive artificially, and nonsense combinations can be built. The analysis should describe chords, groups and arrows precisely, so that only meaningful combinations exist and labels are derived at print time. The layout and printed output must stay exactly as they are.

Today `SlotBracket` records a `TwoFiveKind` (`Dominant` or `Substitute`) plus a first and last slot. It is the only thing the layout keeps about a two-five group. `slot_brackets` turns beat-span brackets into slot spans. It orders them by start and collapses two brackets over the same span into one, keeping the dominant over the substitute. It drops any bracket that reaches into the unfinished last bar. In the layout tests the arrows in chord fixtures are built as `arrow::Resolve{12}`, which carries a beat time rather than a chord index.

The underlying problem sits in the analysis model. A `Group` holds a `GroupKind` and a `TwoFiveKind` side by side, so a dominant chain or passing chord also claims to be "dominant". A `ChordArrow` holds a kind, a target and a via field that only `ThroughPassing` uses. A chord's label is a `string_view` into text that has to outlive the run. That is why the fixtures keep a static deque of labels. I am replacing these with variants. Groups become `group::TwoFive`, `group::DominantChain` and `group::PassingChord`, each holding its span. Index-based arrows become `arrow::Resolve{target}`, `arrow::ThroughPassing{via, target}` and `arrow::Substitute{target}`. Chords carry a `Reading`, and the label is computed from it.

Once arrows in the analysed model are index-based `arrow::...`, the time-based arrows that annotated chords carry need a name of their own, `timed_arrow`. So the layout fixture that points the G7 at beat 12 now writes `timed_arrow::Resolve{12}`. The value and its meaning stay the same: it targets the chord in the dropped bar, and the expected arrows row still comes out empty.

For the bracket I could keep `TwoFiveKind` on `SlotBracket`. But the enum's only job was to sit beside a group kind, and the printer only needs one bit: draw the substitute shape or the plain one. A plain `bool` marking a substitute two-five is the smallest honest type, and it drops the layout's dependency on the analysis enum. So `{TwoFiveKind::Dominant, a, b}` becomes `{false, a, b}` and `Substitute` becomes `true`. Wherever brackets are built from `group::TwoFive`, the flag comes from whether the two-five is a substitute. That construction code, the printer's bracket drawing and `print_brackets_row` all need the same rename. Printing also moves from taking the bare layout to taking something that can supply labels for chords, since labels are no longer stored on chords.

The edge cases in the bracket tests must survive the type swap. When a substitute and a plain bracket cover the same span, only the plain one is kept. `{true,4,8}` with `{false,4,8}` must still yield the single `{false,2,3}`. The `false` value has to win the collapse, so I need to check that the comparison still prefers it now that the field is a bool. Input order must not matter: `{false,4,8},{true,0,2}` still comes out as `{true,0,1},{false,2,3}`. A bracket at 8 to 12 that reaches past the grid still yields nothing.

The tests should pin down the same expectations as before with only the representation changed. The first example's two plain brackets sit at slots 0–1 and 4–5. The passing-chord example has one at 0–2. The key and bracket slotting keeps its dedup and ordering. The dropped-last-bar case keeps its empty arrows. Since the expected rows are otherwise identical, passing tests show the refactor did not alter the output.